The test that checks which image format plugins get loaded when a data file is opened in a child process gives unreliable results. When the program's resources sit beside the test binary, the settings object loads pictures itself and pulls in plugins. That hides what the file open loads. The check should measure only the open.

Right now openInChild builds a CAppSettings and passes it to CDataFile before calling loadFromFile. Then it prints the item count, the icon size and the list from imageFormatPluginsLoaded. The settings object probably loads pictures of its own when it finds the program's resources next to the executable. Any plugin that pulls in gets counted as if the file open had needed it. The result then depends on where the test binary happens to run. I'd rather not put up with that.

I'll pass nullptr for the settings. CDataFile probably accepts that, but I still need to check that loadFromFile handles a null settings pointer. I also want to guard the measurement itself: before opening, if imageFormatPluginsLoaded is already non-empty, the child returns 1. That makes the exit code for a load failure move to 2. The parent's expectations about exit codes need a look so the two failures stay distinct. The CAppSettings include goes away. The test should pin down that no plugin is loaded before the open, and that the plugins reported afterward come from the file open.